After grouping tabs to the left or right, and after undoing or redoing that grouping, the wrong tab can end up current when another tab has the same visible label. For example, a repository named "1:A" looks exactly like the first tab of a group of A. The tab the user was on should stay current, whatever the labels say.

Today the four group-move slots, `cmd_leftGroupTabs_cmdRedo`/`cmd_leftGroupTabs_cmdUndo` and the right-hand pair, each receive a `const QString& label`. They pass it on to `regroupTabs`, which probably uses it to find which tab to make current once the tabs have moved. Labels are not unique. A tab's label depends on its position in a group, and a repository can even be named like a group label such as "1:A". So a lookup by label can land on another tab that shows the same text, most likely the first match. Remembering the index does not help either, because the move changes positions. The stable thing to hold is the tab's own `Viewer*`. I will change all four slots and `regroupTabs` to take `Viewer* current` and find the tab by that pointer. The undo commands that call these slots need to store the viewer instead of the label. Their construction still needs a look.

For the tests, I add a repository named "1:A" to the fixture. First I group right from "AA1B" at index 2: the tabs should read "1:A", "2:A", "B", "1:A", and the current tab should be index 3. Then I group left from "1BAA" at index 2: the current tab should be index 1, not the leading "1:A" tab at index 0.